The page-master lookup is only pinned down for leaders that sit early on a side. Nothing checks the case where the last channel of a side (InB for inputs, Out6 for outputs) holds a lower channel's bit. An off-by-one at a side's end would go unnoticed. That case should be covered, along with the matching group-mask lookup.

The table for IsTheChannelItselfOrTheFirstChannelOfItsSideHoldingItsBit covers several cases. It has the channel owning its own bit, nobody claiming Out3, a mask without its own bit still leading, InA holding only InB's bit, and out-of-range indices. Every leader it checks sits at or before the queried channel, or early on its side. Scans like this usually run over a side's range, so a wrong upper bound would skip the side's last channel. None of the rows would notice.

I'm adding two rows that put the leader at the very end of a side. In the first, InA's mask is empty and InB's mask is 0b11, so channel 0 should resolve to 1. In the second, Out5's mask is empty and Out6's mask is 0b110000, which holds Out5's bit of 16. Channel 6 should then resolve to 7. The companion LinkGroup GroupMaskSearch test gets the mirror case: Out6 with an empty mask should find the 0x30 group held just below it by Out5. That check tests the group-mask lookup at a side's boundary too. If either new row fails, the bound in the search probably needs a look.